Ctrl+N on the turn board skips a character whose last sheet was already sent while the other characters have moved a turn further. That character's next-turn sheet is actually due, but the shortcut never lands on it, so the player can miss it. Ctrl+N should also stop at characters like this, in board order and wrapping around.

Today NextNeedingThePlayer walks the board from the character after afterKey, wrapping around. It returns the first index whose status.state passes NeedsThePlayer. A character in SheetState::Sent never passes that test, even when the rest of the board is already on a later turn. "Sent" only means its current sheet is done; it says nothing about whether the next turn is now waiting. The fix needs the board's highest current turn, so I compute it first as the max of character.CurrentTurn().value_or(0).

I put the decision in a small exported StepFor that returns None, Open or NextTurn. Open comes first and keeps the old NeedsThePlayer meaning. NextTurn applies only when the state is Sent, the turn is known, and that turn is strictly below the newest. I use a function rather than folding this into NeedsThePlayer, which takes only a state, because the UI can probably use the distinction, and the test can check it directly. A sent character with no current turn stays None, and one already on the newest turn stays None.

The "all done" label that relies on this search will change meaning with it. The test should pin three things: StepFor gives NextTurn for a sent character one turn behind, it gives None for a character already on the newest turn, and the search lands on the lagging character.